Besides the login itself, the client sends two other requests: a report after login and a daily check for a newer version. Users can switch these off from the command line, but the window gives them no way to do it and no way to see what is currently set. The window needs a menu entry for each one that shows the stored setting, including changes another program such as a terminal made. Turning an entry off must mean its request is never sent. This matters because it lets users decide what leaves their machine.

The command line already has `set report off` and `set version-check off`. With report off, nothing reaches the update host. With the version check off, nothing reaches the push host, and the other request still goes out. The session reads `ClientSettings::Switch::Report` when it builds a login request. The window has no matching control. Its menu needs two checkable actions, which the test finds by object name as `reportAction` and `versionCheckAction`. Each must start in the state found on disk, and toggling one must write the switch through the session.

The window never waits for the settings file's lock on its GUI thread, so triggering the action probably goes through the settings writer asynchronously. The test therefore waits until `session().writing()` is false before it reads a fresh `ClientSettings` from the data directory. Settings can also change underneath the window, because a terminal writes the same file. I want the window to follow when the controller's `settingsChanged()` runs, rather than keep a cached checked state that drifts from the file.

The test should set the version check off on disk before the window starts, and start the rig with the version check enabled, so that only the setting stops the request. It then checks that the menu shows report on and version check off, and triggers report to turn it off. After that it logs in as a user would and confirms exactly one gateway TLS record. The report is sent in the background, so the test calls `TavexAuth::waitForUpdateReports` and also waits a short while so a version check would have had time to start. It then expects no records for the update service or the push service. Judging by the simulator's log is the point: it shows what was actually sent, not what the code meant to send.

Last, the test writes report back on through a separate `ClientSettings`, calls `settingsChanged()`, and expects the report action to be checked again. The test needs `QAction`, `QMenu` and the `TavexAuth` header. It also relies on the window exposing `menu()`. That accessor and the rig's `start` overload taking a version-check flag still need a look to confirm they exist in the shape the test uses.